The download list decides things by comparing the words shown in its progress columns (size, received, percent). Examples are the skipped mark and tooltip, settling rows that were skipped behind a placeholder, and requeueing small finished files. Some checks even reparse the shown text, in single precision. This is fragile: a changed word or an edited kept queue quietly changes behaviour, and large sizes lose precision. The decisions should rest on values the list keeps in step with what it shows: byte counts, a percent, and which status word is meant. The display stays exactly as it is.

Today `MarkOf` and `ItemToolTip` compare `item.percent` against `status_words::kExistsSkipped` and `kBigFileSkipped` directly. `SettleSkipsBehindPlaceholders` does the same with the percent column and treats a row as "size shown" when `item.size` is non-empty. `requeueSmallerThan` goes through a local `sizeNumber` helper. That helper strips commas, parses with `ParseStoredNumber` and casts to float. It then compares size and received for equality as floats and checks them against a float limit. So a float rounding can make two different byte counts equal, or push a size across the limit. And every caller depends on the exact display string.

I want typed fields on `DownloadItem` next to the texts. Two of them are byte counts, `expectedBytes` and `receivedBytes`, and one is a percent, `percentDone`, each -1 when the column holds no number. The other two are notes, `sizeNote` and `percentNote`, from a `ProgressNote` enum. The enum has one value per status word, `None` for empty or numeric, and `Other` for text the program never writes. I keep the texts as the single thing shown and stored. The list recomputes the typed fields whenever text enters from outside, which is better than giving every writer two things to keep consistent. The two entry points in this file are `setText`, for the three progress columns, and `appendItems`, for items coming from the kept queue. So one function, `ReadProgressTexts`, runs at both.

Parsing mirrors the old helper. It strips commas, needs a non-blank string and uses `ParseStoredNumber`. It now rejects negatives, NaN and anything above 9e18, so the cast to qint64 stays defined. The percent column needs a trailing '%', so a bare "100" is not a percent, and a value beyond int's range becomes -1. A note is only looked up when the text is non-empty and not a number. It comes from one table pairing each enum value with its status word. The same table answers `ProgressNoteText` in reverse, which gives the empty string for None and Other. The notes include the two words the file check writes, "不存在" and "PDF损坏". Those get constants in `status_words` so the table can point at them.

Then the callers switch over. `MarkOf` and the tooltip test `percentNote`. The settle step counts the size as shown if `expectedBytes >= 0` or `sizeNote != None`. That is the same as the old non-empty test. Blank-only text becomes Other, so it counts as shown as well. `requeueSmallerThan` compares the qint64 counts exactly and converts only the size to double against the limit. `sizeNumber` can then go. `markMissingFiles` and other readers of these columns probably want the same treatment, so I will look through the rest of the project for string comparisons against status words.

A few edge cases. "0" for received is a number, not None-with-empty, so receivedBytes becomes 0. "9" with "已存在，跳过" keeps the numbers and still carries the skip note. "-5" for size becomes Other with no number, since negatives are rejected. A text with commas like "1,234" parses to 1234. There is a stale-state risk if some code writes `item.size` directly without going through `setText`. That still needs checking elsewhere.

The test should run a table of texts through `appendItems` and check all five fields per row. It should cover empty, a plain number, each status word in the size or percent position, and unknown text that yields Other. For every real note it should confirm that `ProgressNoteText` returns the shown word. It should also push one row through `setText` to prove the setter rereads the values.